On the web build the day's leader from the board is never raced as the shadow. The desktop fetches it at start and blocks for it, but the page cannot wait, so the leader arrives after the run has begun and has no way into the game. The page needs a way to hand over the leader it fetched. The game should then race it on today's level whenever that leader is longer than the player's own best of the day. This should also hold after switching levels. If no tick of the current run has passed, the leader should be raced at once.

Today race_the_days_leader fetches the leader, checks that it ended and that its seed matches daily_state(choice.day), and returns if the player's dailyBest is already as far. Otherwise it moves the leader into app.dailyBest. The leader is used once and then dropped. When the player switches to today's level, load_best_daily reloads the player's own best, and the leader is lost. On the page the leader can only arrive later, through an exported entry, so I keep it in BoardPlay as leader and leaderRun. I split the comparison out into race_kept_leader, which copies the kept leader instead of moving it. Both race_the_days_leader and switch_level_choice (right after load_best_daily) then call it.

For the page's arrival, take_day_leader stores the leader and runs the same check. It then decides whether to restart the shadow. I note whether dailyBest changed, either from not ended to ended or to a different endDistance. I only call start_daily_shadow when runTicks is 0, so a run already under way is not disturbed. The check must stay inert when the choice is not daily or the owner is not the Player. A test should pin three things: a mismatched seed is ignored; a shorter leader never replaces the player's best; and after a level switch the kept leader returns.